Copying rows from the board window and copying a series from the history window each carry their own hand-rolled sequence for putting text on the Windows clipboard. These copies differ in small ways, and each has to get ownership of the memory block right. I want one shared way to place text on the clipboard, so both windows behave the same and cannot drift apart.

CopyBoardRows fills a GlobalAlloc'd block with board::ComposeCopyText and unlocks it. It then opens the clipboard on board.window, empties it and calls SetClipboardData with CF_TEXT. It nulls the block when the clipboard takes it, so the trailing GlobalFree runs only if ownership never passed. CopySeries in the history window does the same thing in a different shape. It folds the OpenClipboard failure into its early-return free, and after the clipboard is already open it shrinks the block with GlobalReAlloc. The rule is the same in both places: the clipboard owns the block only once SetClipboardData succeeds, and otherwise the caller frees it.

I'll move that sequence into a helper in ui/clipboard_win32.h, PutTextOnClipboard(window, block), which takes ownership of the block in every case. That is simpler than sharing only the open/empty/close part, because the freeing rule is exactly what is easy to get wrong. The history caller then keeps only its zero-length check and the realloc.

The edge cases are an OpenClipboard failure and a SetClipboardData failure. Both must free the block exactly once. A test should copy board rows and read CF_TEXT back. A ClipboardText reader is leaving the test helper file, so that check probably needs a shared reader, which is still to be confirmed.